The member predicates (member_is_directory, member_is_encrypted, member_is_stored, member_is_solid) take a MemberEntry by value or reference, while every visitor callback receives a const MemberEntry pointer. Callers have to dereference at each call. The predicates should accept the pointer directly so that call sites read consistently.

Every visitor callback gets a `const MemberEntry*`. That covers the listing printer, the encryption probe, the test reporter and the extraction visitor. Yet each one writes `member_is_directory(*e)` or `member_is_encrypted(*e)` to ask a simple question. Inside the walker, visit_member holds a local `e` and passes it as is. The predicates therefore take the entry itself, not a pointer, which is out of step with the rest of the callback interface. I'm making them take `const MemberEntry*`. Keeping both forms as overloads would leave two spellings around, and this is a public-facing helper, so I'd rather have one.

Because this is a signature change, every caller has to move at the same time. The callbacks drop their dereference. visit_member passes `&e`. In the walk test, the listing case checks `seen[0]` and `seen[1]` from a vector, and those become `&seen[0]` and `&seen[1]`. The declarations and definitions themselves need updating too, and I should grep for any remaining by-value calls. The existing walk test already pins down the behaviour: the directory flag on "nnn" and the encrypted flag on "nnn\\s.txt" must still hold once the calls go through pointers.